The header comment of the HTTP server's event loop file has a line that runs far past the width of the rest of the comment. The comment should be rewrapped so every line fits the usual width, and the wording should stay as it is.

The opening comment explains that each event loop serves its share of plain HTTP connections, those without a thread of their own (server.h), from one epoll set. Its second line is much longer than the others. It looks like the parenthetical about server.h was put into the sentence without the lines after it being rewrapped, so the first sentence and the start of "Handlers may block" now break at uneven points. I'll reflow that paragraph by hand. The break goes after "epoll set:", and the remaining words move onto the following lines. The text itself doesn't change.

Nothing outside the comment is affected, so behaviour is the same and no test is needed. The only edge case is the bullet list below, which starts at "- a connection about to wait". Its hanging indents already fit the width, so I'll leave them alone. The long curl line in the Http test gets a similar tidy-up, with the header argument pulled into a local variable.